Some source files have drifted from the project's agreed formatting. There are overlong lines, continuation operators that do not line up, uneven spacing before trailing comments, and an include that sits out of order. Bring these files back to the agreed style without changing behaviour, so that a formatting check passes and future changes show only real edits.

In LinkPorts, two spots break the layout the rest of the code base is moving to. In OpenPort, the assignment of m_portDenied from DeniedText runs past the column limit. In onPortError, the continuation of the `gone` condition hangs at a plain indent when it should line up under the start of the expression. The other files in this sweep show the same style: long calls wrapped, lambda arguments broken out, one space before `//` comments, and `<algorithm>` placed in sorted order. So this looks like one formatter pass over the tree and not a hand fix.

I break the m_portDenied line after the `=` and align the `||` continuation. I leave every token and condition exactly as it is, so the PermissionError check, the ResourceError/ReadError/DeviceNotFoundError set and the close on a lost port all behave the same. No new test is needed. The existing link and port tests should still pass unchanged, and running the formatter again should produce no diff.